When Vantrel cannot finish a play, the player is told only that something failed. That happens when it cannot put the game executable back, remove the backup or delete the plain missions. The player is then asked to check for read-only files or files in use, but gets no hint of what actually went wrong. The messages should also carry the operating system's own reason for the failure, on a line of their own, so the player or a supporter can tell at once whether it was access denied, a locked file, a missing path, and so on.

Today each step of finishing a play marks a failure the same way: it sets `finish.executable` to `Executable::CouldNotPutBack` where it applies and clears `finish.finished`. This happens in `KeepExecutableAndBackup`, `PutBackupInPlace`, `RemoveNeedlessBackup`, `FinishLoneBackup` and the keep-aside branch of `FinishJournalExecutable`. `RemoveMissions` and the final `RemovePlayJournal` check in `FinishPlay` only clear `finished`. Nothing records why the file operation failed, so the messages built from `PlayFinish` can only guess at causes.

The reason is available from the platform layer through `platform::LastFailure()`. I want to capture it on `PlayFinish` as an optional `platform::Failure` named `cause`. The messages can then append `cause->Describe()` as an indented line after the existing text. That covers both executable messages and the plain-missions message. The struct needs the new member plus includes for `<optional>` and the system-error header.

I could read `LastFailure()` separately at each failure site, but there are seven of them and they would drift. Instead I'll put the shared bookkeeping in two small helpers. `LeaveUnfinished` clears `finished` and records the cause. `CouldNotPutBack` sets the executable outcome and then calls `LeaveUnfinished`. Every site, including the journal-removal check in `FinishPlay`, goes through one of them. The cause is taken only if none is set yet, so the first failure wins. The first failure is the one that left the play unfinished, and a later attempt, such as a mission delete after a failed restore, must not overwrite it with something unrelated.

The first-wins rule has a trap. If the platform's last failure is stale from some earlier operation, we'd report a reason that has nothing to do with this play. So `FinishPlay` calls `platform::ClearLastFailure()` before it does anything. Another edge case: some failures are not file operations. In `FinishLoneBackup`, a backup that cannot be read as `Read`, or an `Unreadable` executable, is probably reported by `ReadWholeFile` through the same last-failure mechanism, but that needs a check. If no failure was recorded, `cause` stays empty and `CauseLine` yields an empty string, so the messages read as before. `KeepBackupAside` returning nullopt might come from running out of numbered names rather than a system error. In that case the cause could be empty, or, if nothing was cleared in between, it could be a real but earlier failure. That is acceptable but worth a look.

Tests should pin down three things. A failed restore leaves `finished` false and fills `cause` with the system reason. A mission that cannot be deleted does the same. When a restore fails and a mission delete also fails, the cause is still the first one. A stale failure from before `FinishPlay` never shows up, and a clean finish has no cause. On the message side, the cause line appears indented on its own line under each of the three messages, and it is absent when `cause` is empty.